In the config test fixture, the sample instance is built as a default-constructed Instance and then filled in one field at a time across about a dozen statements. This hides which values make up the fixture and makes it easy to leave a field out. The fixture should state the instance's contents in one readable expression. The stored config must stay the same.

full_config() currently declares a local Instance, assigns id, name, version, game_version, instance_name, modpack_id, install_state, install_progress, target_version and partial_failure one by one, then copies it into c.instances. That is noisy next to the neighbouring accounts and modpacks, which are built inline. The neighbouring Account and Modpack entries use positional brace initialization, but Instance has many fields, so positional order would be fragile and unreadable. C++20 designated initializers keep the field names visible. They only compile if Instance is an aggregate and the designators follow its declaration order. I need to check the struct's member order and make sure it has no user-declared constructors.

Fields I leave out are value-initialized, or take their default member initializers, just as they did with the default-constructed local. So the resulting config should be identical. Existing round-trip and serialization assertions on full_config() should keep passing unchanged. No new test is needed beyond confirming they still pass. That includes the odd "\xFF" byte in instance_name.